Opening the main diary window is slower than it needs to be. The window loads and renders its icon from the SVG file on its own, even when the program already has an icon set. The icon should come from a single application-wide source so the picture is not rendered again for every size the window system asks for.

Right now the frmMain constructor always calls setWindowIcon with a fresh QIcon built from the velk.svg resource. A window icon set on the widget takes precedence over the application's. So whenever the window system wants the icon at some size, it gets rasterised from this window's own copy of the SVG, even if the application already holds a usable icon. This fits the wider effort to cut work while the window opens, alongside deferring the entry tree fill until the tree is shown or the window is idle.

The smallest fix is to check QApplication::windowIcon() and set the window's own icon only when that is null. Windows without an icon of their own then fall back to the application icon. Removing the call entirely would leave the window with no icon in tests or other setups that never set an application icon, so the fallback has to stay. For that I need QApplication included. Where the application icon actually gets set, probably at startup, still needs a look. A test could check that frmMain has a non-null windowIcon both with and without an application icon set.